When a tool writing an output file is killed by an end signal partway through, the temporary file it was writing beside the target stays behind in the folder. Where the program has asked for it, an end signal should remove that temporary file too, so an interrupted write leaves no stray files.

Today OutputFile::open creates a temporary file next to the target and keeps its name in temporary_. Later the temporary is either renamed into place or removed by discard, which the destructor calls. Both of those only run if the program exits normally. A signal that ends the process skips them, so the temporary is left on disk. To fix this, a signal handler needs its own record of which temporaries are still live. The temporary_files registry in the display platform holds that record. I call temporary_files::hold(temporary_) right after the temporary is named and keep the returned slot in a new held_ member, which defaults to -1.

In discard, I call temporary_files::release(held_) after the unlink and then reset held_ to -1. A second discard then passes -1, so release probably has to treat -1 as a no-op. That needs checking, and so does the path where the write succeeds and the temporary is renamed into place: it must also release the slot, or a later signal could unlink the wrong file. A test should send an end signal while a file is open and check that no temporary remains.